The class that every output file is written through is called AtomicFile. The name promises more than the class is used for, since it also holds scratch spool files and files written block by block behind a second thread. Give it a name that says what it is, an output file, so readers of the writers are not misled.

TextBlock holds a reference to an AtomicFile and passes it to its BlockWriter, which writes full blocks at their own offsets. The same type runs through the rest of the writing code. The dust generator writes to one. PreviewFile owns one and exposes it. The spooled part keeps one as a scratch file and points at another as its target. MeshFileWriter and TubeObjWriter hand theirs out, and WriteHead cuts one to size and writes over its start. Only the name is the trouble. I am renaming the type rather than wrapping it in an alias, so that the old name does not linger next to the new one.

In this file the change is the include, the constructor parameter and the member. Nothing about how blocks are gathered or handed to `behind_` changes. Every other user has to move to the new header and type in the same step, or the build breaks. BlockWriter's comment mentions the old name too, so it needs updating. No behaviour changes, so the existing writer tests should pass unchanged, and a clean build is the real check.